The simulated unit's request log is capped. Once the cap is reached, every new request shifts the whole log down to drop the oldest entry. Under heavy request traffic this linear cost per request adds up. The oldest entry should be dropped in constant time, and what callers get back from the log must stay the same.

Today `CSimUnit::Impl::log` is a `std::vector<SimRequest>`. In `logRequestLocked`, when `log.size() >= kMaxLoggedRequests`, it calls `log.erase(log.begin())` before appending the new entry. Erasing the front of a vector moves every remaining element, so each logged request costs time proportional to the cap once the log is full. The fix is to make the log a `std::deque`, where `pop_front` is constant time. A ring buffer with a head index would also work, but it is more code to read and get right, and the struct already uses a deque for `queue`.

The public `requestLog()` still returns `std::vector<SimRequest>`. So instead of returning the member directly, I build a vector from the deque's begin and end under the lock. The eviction order stays oldest-first. `countRequests` and anything else that reads `log` probably only iterates it, but I still need to check each use against the deque. A test should log more than `kMaxLoggedRequests` requests and check that the log stays at the cap and keeps the newest entries in order.